The STL output today is only the terrain surface, an open sheet that a slicer cannot print as it stands. Users want to ask for a closed, printable solid instead: the surface plus side walls and a flat bottom a chosen depth below z = 0, that depth given as a percent of the Z extent. The CLI flags would be --solid and --floor. The setting should appear in the configuration summary and count in the size estimate.

This header defines the per-field limits in the fields namespace and carries the panel values into ModelSettings through ReadModelSettings. Nothing in FrontPanelValues or ModelSettings says whether the model should be closed, so the mesher can only make the surface. I need two new settings on both structs. One is a bool Solid, off by default. The other is a float FloorPercent. The floor depth is a numeric field like the pedestal percent, so it gets a FieldLimits entry, Floor, with a range of 1 to 100, "%.1f" format and an initial value of 5. That lets the CLI's table of clamped options and the panel share the same clamp and default instead of hard-coding a number. I keep the floor value separate from Solid and do not fold it into ZBase, because the pedestal means something different and a floor value alone must not make a solid.

ReadModelSettings has to copy both fields across. LogConfigurationSummary adds one line after the pedestal line, and only when Solid is set, so the comment on the summary changes from "twelve lines" to twelve plus one. EstimateSize needs the wall and bottom faces added. The mesher needs a face budget and the outline of each piece. Tests should check that the defaults are false and 5. They should check that the values carry through. With a decimal comma, the summary should have 12 lines without a solid and 13 with one, with the new line at index 10 and the filename line after it. They should also check that the face estimate grows by three faces per edge cell.